The journal kinds for preventive and diagnostic measures each hard-wire their record form and control report. That ties the journals to the measure forms and the report windows. The journals should instead reach these windows through the shared measure-kind description, by name.

Today kPreventive and kDiagnostic carry the functions directly: Updatevpo and Updatevdi as .form, and reports::vpoPrint and reports::vdiPrint as .controlReport. Because of that, this file includes execution/forms/measure_forms.h and reports/report_windows.h. The register has the same coupling through its setUpdateProcedure calls. Its replacement shows the direction to follow: it looks windows up with windows.procedure(...), using names held in the measure-kind row, such as measures.formProcedure and cardReport. The shared header's comment now lists vpoPrint and vdiPrint among each kind's reports.

So I drop both fields and both includes here. The journal code that opens a record or runs the control report then has to fetch it by name from planning::measureKind(...). That code and the JournalKind struct still need checking for every use of .form and .controlReport, probably through a kind field on the journal. Keeping local function pointers would be simpler, but it keeps the dependency the register just shed. A test should confirm that each journal still opens the right form and prints the right control report, and that a missing name fails cleanly.